Page lists such as "1-2000000000" are today handled one page at a time, so a huge range costs time and memory in proportion to the number of pages. The page-range reader should instead give the rasteriser the same pages as merged runs. It should also report exactly which entry in a bad list is wrong, and why.

The test file already covers ExpandRangeItem, which reads one entry and says whether it is valid. The rasteriser, though, probably still works from a flat list of page numbers. The other changes point that way: the page-files job moves from a raw pages pointer plus a count to a page-list object, and it now gets each path from a callback instead of an array. A reader that gives back sorted, merged first-last runs lets a two-thousand-million-page range stay two numbers. Sorting and widening the single list instead would not help, because it is still page by page.

The tests for the new reader should fix the merging rules. A range plus a lone page stays as two runs. Pages that touch or overlap merge, whatever their order and even when a range is written backwards, like "7-4". Blanks and letters are skipped. A run that ends at 2147483647 must not overflow when the reader checks whether the next page touches it. Inputs that are refused, such as page 0, empty entries, two dashes, or letters only, now carry a reason elsewhere, so these tests only check valid input.